A wall pin in a level currently loads whatever picture file its level names, wherever that file lies. Its picture should obey the same rule as other level-named files: it must be in the game's data or the player's folder. When a name is refused, the pin should keep the picture it already shows.

Today CWallPin::Serialize reads the file name and, when reading, compares it with mySpriteFile. If they differ, it calls ShowSprite, which passes the raw name straight to the sprite factory. Nothing checks where that file lies. The other level readers (user pin, backgrounds, bodies, stars) now pass their names through LevelFileName and load through LevelFilePath, so the wall pin is the gap. I run a non-empty name through LevelFileName with owner "Wall pin's picture". If it comes back empty, the name was refused, and I fall back to mySpriteFile. The file then equals the current sprite, so ShowSprite is skipped and the pin keeps its picture. This differs from CUserPin, which falls back to the game's pin. A truly empty name still clears the sprite.

ShowSprite also has to load through LevelFilePath, so the stored name is turned into a load path the same way as elsewhere. A test should pin down three cases. A refused name logs a warning and leaves the sprite and mySpriteFile unchanged. An accepted name loads. An empty name clears the picture.